The branch command alone knows how to refuse a folder given as input, refuse outputs that clash, write the results, and then write the SVG chart or explain why it was skipped. Another command needs exactly this behaviour, with the same messages. Copying the logic would let the two drift apart, so it should be shared.

Today `runBranchCommand` does three things inline. It rejects an input that `std::filesystem::is_directory` reports as a folder, then calls `clashingOutput`. After building the bytes it calls `writeResults`. If `result.complete` is false it fails with the incomplete text, adding, when `--svg` names a file, that the SVG was not written. Otherwise it writes `branchChartSvg` atomically. I am moving the input check into `checkedFiles(files, inputName)` beside `clashingOutput`, with the input name still passed in so each command keeps its own wording. The writing moves into `writeOutputs`.

The chart goes in as a callback. That keeps the helper free of branch types, and the SVG is only built when it will actually be written. The helper takes the incomplete message rather than a flag. So the branch now passes `utf16ToUtf8(texts.incomplete)` and relies on it being empty exactly when the result is complete. I should confirm that holds.

Tests should pin the folder message, the incomplete message with and without `--svg`, that results are still written when incomplete, and that the chart is never built in that case.